Preset edits can be lost without warning. Uploading a preset from the controller, loading a file or closing the window replaces whatever the user changed, and nothing says whether the values on screen are already on the controller or in a file. There is also no way to step back through edits. I want each box change to be undoable, with an upload counting as one undoable step. A note should show whether the preset has unsent or unsaved edits. The editor should ask before discarding them. Commands should refuse while the editor is still searching for the controller.

Right now `download()` returns true as soon as `sendFailed` stays false, and nothing records that the window now matches the controller. `uploadAccept()` sends the request for the chosen preset straight away and does not check whether the user has edits that the dump will overwrite. `finishUpload()` applies the dump and drops `uploadSnapshot`. `abandonUpload()` puts that snapshot back if `uploadTouched` is set. The snapshot exists only to roll back a failed upload. No part of the window keeps track of edits as a history.

I mean to add an edit history object that lives beside the port watch. A hook in the model tells it about each user change. The window then marks the points where the preset is "in step" with something. A successful download is in step with the controller. A finished upload is also in step with the controller. A saved file is in step with that file. For undo, the upload's step should be recorded with `replaced`, using the `uploadSnapshot` the upload code already takes. That reuses an existing snapshot instead of taking a second one. Undoing an upload then returns exactly the values from before it. The mark has to come after `replaced`, so that the state after the upload is what counts as in step. `abandonUpload()` may have restored the snapshot behind the history's back, so it calls `resync()`. Otherwise the history could treat the restore as an edit, or keep a stale idea of the current values. `uploadAccept()` asks `mayReplaceEdits` first and returns quietly if the user declines. A declined prompt must not go on to `showFailure`.

While doing this, the connection code (`StatusInit`, `reportConnected`, `linkNote`, `showLinkState`, `controllerLost`, `reconnectSlot`) has to grow. Hot-plug, a ports window, the edit note and the Edit menu all need it, and the reconnect search should move off the GUI thread behind a search window instead of blocking under a wait cursor. I'm moving all of that into its own source file, and this file keeps the preset transfer. `kResultTimeoutMs` is used in both files, so it should move out of this file's anonymous namespace to a shared place, probably the header. The includes for `QApplication`, `QLabel` and `portwatch.h` then go with the moved code.

With the search running asynchronously, a command can arrive mid-search. `controllerReady` checks `searching` first and fails with a message asking the user to try again when the search has ended. It must not report "not connected" or call `controllerLost()`, because the ports are in flux. The upload of preset 0 at start-up goes through `requestUpload` directly and should not prompt, since no edits exist yet. The edit hook ignores changes while `uploadPending` is set, so incoming dump bytes don't become user steps.

Other pieces go elsewhere: the close prompt offers Save, Discard and Cancel. File loads and drag-and-drop go through `mayReplaceEdits`. `saveToFile` marks the history in step with the file name.

Tests should check several things. After a successful download the history is not modified. Accepting an upload with edits pending asks first, and declining sends nothing. After a finished upload, one undo restores the pre-upload values. An abandoned upload leaves the history consistent with the restored values. `controllerReady` while searching yields the search message and leaves `lost` untouched.